When a call is refused because the frame depth limit is reached, both call entry points (the value call and the native call) should report failure the same way. The callee and its arguments should be gone from the stack, no results should be reported, and the "max. call stack size reached" message should be emitted. Callers need this so they can recover without leaving the stack in a bad state.

The existing recursion test only drives the limit through script recursion, then clears the "rec" global. It never checks what vez_CallValue and vez_CallNative themselves return when C->depth is already at VEZ_MAX_FRAME_DEPTH. It also never checks what they leave on the stack or in the result count. Probably one of the two routes returns something other than VEZ_CALL_FAILED at the limit, leaves the callee and its arguments behind, or leaves the count untouched. I'll make both paths pop the callee plus its arguments, set the count to 0 and return VEZ_CALL_FAILED, and I still need to confirm each path in the call code.

The test should set the depth artificially rather than recurse, so the limit check is isolated. It loops over both routes with a countArgs C function and one integer argument. It seeds count with -1 so that a write of 0 is observable. It checks the stack size is back to its starting value and that exactly the "300: max. call stack size reached" message is recorded. It must reset C->depth to 0 before the assertions so later steps aren't affected.